The header that declares creating the property database, running the schema scripts and loading the registers has comments and declarations that run well past 80 columns, up to about a hundred. Neighbouring sources have the same problem, so the code no longer matches the 80-column width the rest of the project is meant to keep. That makes side-by-side review and diffs harder to read. I want these lines brought within 80 columns. Every declaration, default argument and comment should keep exactly its present meaning and wording, so that nothing about how the program builds or behaves changes.

Today the header declares three overloads of CreatePropertyDatabase (the one taking ConnectParams with forcedWrites defaulting to true, the one taking a path, and the one taking explicit schema files), plus RunSchemaScripts and LoadRegisters. The functions and their comments are fine. The problem is width. The opening comment, the long comment on the first overload, the comment about ISC_USER and ISC_PASSWORD, and the declarations of RunSchemaScripts and LoadRegisters all go past 80 columns. The third overload's declaration is already wrapped, which shows that wrapping is the intended style and these lines simply drifted.

I reflow each comment at word boundaries to 80 columns and change no words. That matters most in the long paragraph on the first overload. It describes the "path" and "host:/path" forms, dialect 1, WIN1251, refusing an existing local file, deleting a half-made database, and the forcedWrites=false mode, and that contract has to read exactly as before. For the declarations I break after the first parameter and align the rest under it, the same alignment the third overload already uses. So CreatePropertyDatabase's "bool forcedWrites = true" moves to its own aligned line and keeps its default. This is the layout a formatter would produce anyway, so a later formatting pass should not churn the file again. I prefer this to renaming parameters or shortening comments, because those would change content in what should be a layout-only pass.

The same width problem shows up in the implementation of these functions (kRegisters, IsLocalPath, FileText, CsvFields, LoadCsv, RemoveHalfMadeDatabase) and in the Firebird header and source (CreateFirebirdDatabase, SetForcedWrites, ExecuteRaw, DropFirebirdDatabase). I treat those the same way in the same pass. In LoadCsv the error text is built from several concatenated literals, so I have to break only between operands and never inside a string literal. That keeps the messages identical. I also have to be careful with the one-line if and for bodies that move to a second line. They stay single statements, so their meaning is unchanged, but I should still check each one.

Nothing here should change behaviour, so the checks are that the project builds cleanly and the existing tests for creating a database and loading the registers pass unchanged. A useful extra check is that running the formatter over these files gives no further changes and leaves no line over 80 columns.